The calibration assistant in the CLI needs a proper ending when the link to the controller drops while it is waiting for a reading to settle. Today that case is probably either held until the settle time-out or reported as a reading that never settled, which points the engineer at the sensor instead of the connection. The run should end promptly and say the connection to the controller is lost. It should say the controller's calibration table is unchanged and store nothing. It should still leave one failed calibration run in the service history that names the lost connection and carries no as-found points.

The calibrate tests drive `rolta-cli calibrate FL` against the controller simulator. `Calibrate` feeds Enter presses through `EngineerInput`, and before each line it sets the applied load on the front-left input: zero for line 0, then the loads in order. The existing cases cover a successful store, refused setups and a reading that never settles. The case where the line itself goes away in the middle of a reading is missing. I suspect the settle wait probably only looks at spread and elapsed time, so a dead link shows up as an unsettled reading ("读数未稳定") or simply waits out the time-out. That tells the engineer the wrong thing and may hold the run for as long as the configured time-out.

The fix belongs in the assistant's settle loop and in the CLI's error mapping. A failed read during settling should end the run as a lost connection, separate from the time-out path. The message should be "与控制器的连接已断开。" followed by "控制器的标定表保持不变。". The exit code should be `kExitCalibrationFailed`, the same as other failed runs. I'd rather end the run on the first link failure than retry inside the settle loop. A retry would hide the loss behind the same long wait, and the engineer can always start again. The history write for a failed run probably already exists for the unsettled case. I need to check that the lost-link path also reaches it and puts the disconnect text in the recorded message, with `tableStored` false.

To test this, the reading must be unable to end any other way. A calibration.conf with `settle_spread_v=0.000001` and `settle_timeout_s=600` makes settling practically impossible, and the time-out lies far beyond the test. If the new path is missing, the test hangs or reports an unsettled reading instead of passing by accident.

Timing the loss needs a hook in `Calibrate`. I'll add an optional `alsoBeforeLine` callback that runs after the load is applied for each line. On line 1, which is the first as-found load, the test starts a thread that sleeps 300 ms and then calls `sim_->Stop()`. By then the assistant is inside the first as-found reading. The callback is captured by reference, which is fine because it outlives the `EngineerInput` inside the helper. The test joins the thread after `Calibrate` returns and checks `joinable` first, in case line 1 is never reached. Two Enter presses are enough, since the run should stop before asking for more.

The assertions pin down several things. The exit code is the failed-calibration one. stderr has both new sentences and no "读数未稳定". stdout has no "标定完成" and no "stored and read back equal". In the history there is no CalibStore entry and exactly one CalibrationRun. Decoding that run with `CalibrationRunOf` needs the history records header. It should show outcome Failed, `tableStored` false, empty `asFound` (the partial first reading is not kept as a point), and a message that contains the disconnect sentence.

Opening the history and building a kind filter are now needed in two tests. I'll pull them into `OpenHistory`, which returns null when the open fails, and a static `Kind`. The success test then uses these too, with `ASSERT_TRUE(history)` replacing the variant check. The file's header comment gets a clause saying that a run whose line is lost while it waits also stores nothing.